The page store reports failures through its own error constants in the `store` namespace (`kErrLock`, `kErrRead` and the rest). The rest of the program uses a shared table of message numbers. Store errors should be the same message numbers that the UI shows, so that a store failure can be shown to the user as-is, with no translation step.

Right now `lastError()` on the page store and the record buffer returns store-private codes such as `store::kErrLock`, `kErrTempFile`, `kErrNullPage`, `kErrNoFreeSlot`, `kErrWrite`, `kErrSeek` and `kErrRead`. The map dialog test expects a page-lock failure to close `TempoMapDialog` with exactly that store code. Since the store should report shared message numbers, this test should check `msg::kLock` from `platform/message_numbers.h` and include that header. Keeping the store-local names as aliases would leave two names for the same value, so I'd rather use the `msg::` names everywhere.

Some mappings are not obvious from the names. The no-free-slot case becomes `msg::kTooManyHangingNotes`, and the read, write and seek failures become the temp-file variants `kTempRead`, `kTempWrite` and `kTempSeek`. The record buffer, chain, track-op and store tests need the same switch. The store's own sources probably need a look as well.